Invoke arguments that arrive from a webview can nest arrays and objects arbitrarily deep. A copy or serialisation of such a value recurses once per level, so text like a hundred thousand opening brackets can exhaust the stack. Overly deep argument text should be refused with a clear error before anything reads or recurses over it. That refusal should also happen ahead of the permission check.

Today the JSON helpers offer parse plus the dump functions, and a value parsed from outside flows straight into commands that copy and serialise it, all recursive over depth. Parsing alone does not help me: I need to judge depth from the raw text, without recursion, before any value exists. So I'm adding a single linear scan to the JSON helpers that counts brackets and stops as soon as the count passes the limit. It skips string contents, where a backslash consumes the next character so an escaped quote does not end the string. A closer at depth zero is ignored, so stray closers cannot bank room for later openers. Text that is not JSON just gets some answer; the parse rejects it anyway.

The bridge then calls this on incoming args before the ACL check and answers with a fixed message. The tests here have to pin down several things: siblings versus nesting, the exact limit boundary (depth equal to the limit passes, one more fails), brackets inside strings, escaped quotes versus an escaped backslash, leading stray closers, and a zero limit for scalars.